The reference delay keeps its own ring buffer: two vectors, one write index, and a hand-written fractional read that wraps a double position. Other expanded effects already use a shared delay line, so this copy duplicates the flushing, limiting and interpolation logic and can drift from it. Its reset also zero-fills both multi-second buffers, which is costly if it runs on the audio thread. I want the reference delay to use the common line. Its audible behaviour, its passthrough when unprepared and its reported line length should stay the same, and reset should be cheap.

Today `ReferenceDelay` holds a `std::array<std::vector<float>, 2>` and an `int32_t writeIndex`. `prepare` sizes each line to `floor(rate * 3.01) + 8` samples, assigning the right line first because the left line's size is what marks the delay as prepared. `reset` runs `std::fill` over both full lines and zeroes the index. `read` computes `writeIndex - delay` in double, wraps it into the line with a floor, and interpolates linearly with a guarded next index. `process` writes through a local `lineSample`, which flushes denormals and applies `fx_signal::limitSample`, then advances the index by hand.

All of that is a generic delay line, so I move the storage onto the shared line type whose header the class will include. The lines become an array of two such lines. `prepare` first calls `prepare(0)` on each line, which does the job `clear()` did. It then prepares the right line and then the left line at the same length, now as `int32_t`, so the "left length marks prepared" rule survives. `reset` becomes `rewind()` on each line. That rewinds without touching memory: earlier samples read as 0 rather than being overwritten, so the cost no longer grows with the buffer. The header comment on `reset` has to say this instead of "clears the lines, the write index".

In `process`, the early return checks `lines[0].length() == 0`. The reads become `readLinear(delays[side])` and the writes become `write(...)`. The line itself flushes and holds each write within [-32, 32], so `lineSample`, the `Flush.h` include and the `ExpandedFxSignal.h` include go away. I still need to confirm that this bound equals what `limitSample` enforced, or the feedback ceiling changes. The ping-pong and stereo routing stay as they are. There is no `writeIndex` any more; because both lines are written exactly once per frame, they advance together and share one write position, which I note on the member. `lineLength()` returns `lines[0].length()`, and `read` and `<vector>` leave the header.

I'd rather not keep the vectors and only optimise `reset`. Keeping them would leave a second, slightly different copy of the interpolation and limiting logic, which is exactly what I want gone. One thing to check is that `readLinear` treats a fractional delay as the old code did: a delay of `d` samples reads between the two neighbouring samples written `d` writes back. I also need to check how it handles delays near the full length and the zero or minimum delay, since the old code wrapped any position modulo the length.

Tests should pin these things down. An unprepared delay passes frames through unchanged. `lineLength()` still reports `floor(rate * 3.01) + 8`. An impulse comes back at the set delay with the same interpolation as before. After `reset`, anything written earlier reads as silence. Feedback stays finite and bounded. Running `reset` and `process` should allocate nothing, in the same spirit as the allocation-counting real-time test added alongside this.